The "Search Results: N" count on the status line should keep up with results as a crawl adds them. It should refresh once per turn of the event loop, on every turn, never stall after the first batch and never lag behind the real count.

The status count is meant to be batched: additions made during one pass of the event loop should produce a single refresh of the panel text when control returns to the loop. The symptom points to the deferral logic. Probably a "refresh pending" marker is set on the first addition but never reset when the deferred update runs, so later turns schedule nothing and the panel keeps showing an old number. That still needs a look. The fix I want is to clear that state when the queued refresh fires. I don't want to update the text on every `AddResult`, because that would give up the coalescing that large crawls rely on.

The test should cover several turns in a row, with more than one addition in some of them. Going 1, then 3, then 4 covers both a jump of two and a single step. In each turn it should check that the text has not yet changed before `QCoreApplication::processEvents()` runs, and that it matches exactly afterwards. The test needs the `QCoreApplication` include.